Hairlines drawn into very wide pictures come out wrong. On a picture 40 000 pixels wide, a vertical line near the right edge does not ink the right columns, because its position across the line overflows. Lines should land in the correct two columns, blended evenly, however wide the picture is, so wide images render correctly.

`HairlineRaster::pair` gets the position across the line as an `int v` in 16.16 fixed point: `v >> 16` is the first pixel, and `(v >> 8) & 0xFF` is the second pixel's share. At x around 39001 that value needs more than 32 bits, so it overflows and the across-index is garbage. Endpoints in `walk` are 1/64 pixel and still fit in an int. The fix is to carry v as `std::int64_t` through `pair`, and probably through wherever `walk` accumulates it, which still needs a look. Only the across-index goes back to int after the shift. Dropping fraction bits instead would cost precision on slanted lines.

While I'm in there, I'll make `plot` and `pair` free functions taking a `const PixelTarget&` and the colour, with the walk passing a copy of the target. Pixel stores could alias the raster's own fields and force reloads on every pixel. The clip test becomes a single unsigned compare per axis. The blend drops its `coverage >= 255` branch, since the formula is exact at 0 and 255. `dot` has to call the new `plot`, and the member declarations go from the header. The test should draw a vertical line along x = 39001 on a 40000-wide, 3-row target, with ends beyond the top and bottom. In every row it should check that columns 39000 and 39001 get about 128 and 127, and that the columns next to them stay untouched.